Some test lines that start a call with std::async, in the command queue tests and the file opener tests, run past the project's line-length limit. The formatter flags them, and they read badly side by side. They should be wrapped to fit the limit, with no change in test behaviour.

In the command queue test, the lines that set up `first` and `third` each put the whole `std::async(std::launch::async, [&] { return queue.call(command(...), kLimit); })` call on the same line as `auto first =` or `auto third =`. That makes them longer than the column limit the rest of the file keeps to. The file opener test has the same problem where it builds `opened`. This is purely a layout problem. The calls, the lambdas, and the use of `kLimit` and the fake clock are all correct.

I will break each line after the `=` and put the `std::async` call alone on the next line, which is how the formatter lays out an over-long initializer. I considered pulling the lambda into a named local, but that changes the shape of the test for no gain. Since nothing behaves differently, no new test is needed. The existing tests should still pass as they are, and the formatter check should come back clean for these files.